When `values` polls several rounds with `--count`, one round that gets no answer decides the exit status, even if later rounds are answered. The poll should end with the status of its last round, so a recovered failure does not make the exit status fail.

Today `RunValues` keeps a single `result` for the whole poll. Any address whose reading cannot be decoded overwrites it with `status::Failed` when a reply came back, or with `r.status` when none did. Nothing resets it afterwards. A drop in round one therefore sticks, even after rounds two and three answer cleanly. The fix is to track a status per round. I start each round at `status::Done`, let failures in that round set it, and copy it into `result` only once the round finishes without the line being stopped. A round cut short by a stop does not overwrite `result`, so the count-0 interrupted case still returns whatever the last complete round left.

The port-retry delay and the early `return status::Failed` stay as they are. A test should run three rounds with one dropped request, for example with `--interval 0` and CSV output. If the drop is in the first round, the exit status is 0. If it is in the last round, it is the no-answer status. In both cases the output has the header plus two answered rounds and one no-answer error line.